The program's event slot holds a single code, so a later store overwrites any code the main thread hasn't taken yet. When a close request and a click, or two quick clicks or key presses, land within one pass of the main loop, only the last one acts and the rest are silently lost. In a presentation, clicking "next" twice quickly advances only once. Events arriving together should all be delivered, oldest first, each click with its own point. Repeated pure "something changed" notices like resizes may collapse, and a stalled program must not grow memory without bound.

Today ProgramEvents keeps one int32 code, current_event_, guarded by the library mutex. set_event overwrites it and wakes the idle wait, and get_event takes it and zeroes it. The click point lives in two atomics that mouse_button_event overwrites before storing the click code. So any burst of stores within one pass keeps only the last code. Two clicks also share one point, and get_mouse_event_x/y only mean something "right after" the code is taken.

I'll replace the single code with a deque of small records, each holding the code plus a click's x and y. That way every click carries its own point, and taking a click code sets the reported point from that record. get_event pops the front. I considered keeping a fixed small array or coalescing everything, but that would reintroduce the loss I'm fixing. A deque under the existing mutex is simple, and the lock-timeout behaviour of reader_limit_ms stays the same: if the lock isn't obtained, the codes stay. I'll bound the queue with a capacity of 64 and drop stores into a full queue, since only a program that stopped reading fills it. A code of 0 remains a pure wake-up and queues nothing.

Some codes only say "something changed": resize, scroll, preference, close box. If such a code repeats the newest waiting entry, I merge it instead of appending. Action codes like add_time or clicks never merge, because each must act. The idle wait also needs care, because one wake is remembered and then spent. If two codes wait and the loop takes one, the next startidle would sleep until a new user action. So get_event must wake the idle wait again whenever codes remain after the pop. The private store helper will centralise the merge, the capacity check and the wake. The header comments have to describe the queue, the merging, the re-wake, and the revised meaning of the mouse getters.

Tests should pin down several behaviours. A close request followed by two clicks arrives in order, each with its own coordinates, and the pure wake-up adds nothing. Repeated resizes collapse while repeated add_time codes don't. Overfilling the queue yields exactly capacity codes. After loop spends the wake, startidle returns immediately while a code still waits, then times out once the queue is empty. A loop-level test should show that two clicks on "next" within one pass advance twice.